The scheduler window and the profile window expose their parts through accessors, and these mix two naming styles. Some members are lowerCamelCase, like refresh, updateCommands and toggleToolBar. Others start with a capital, like Command, ScheduleProfile, EditTaskProperties, Document, View, Path and BackupModel. Anyone calling into these classes, including the screenshot and test helpers, has to remember which style each member uses. That makes the code harder to read and to extend. The wanted outcome is one consistent lowerCamelCase naming for the member functions of these window classes, with the same behaviour and every caller still building and working.

The scheduler frame's member functions are named in two styles right now. The command handlers (refresh, addTopProfile, addProfile, properties, updateCommands) are lowerCamelCase. The lookup Command(int), the helpers ScheduleProfile and EditTaskProperties, and the accessors Document, View, ToolBar, TaskDialog, ProfileChooser and ContextMenu start with a capital. The profile window class bvMainFrame has the same split: Profile, Path, BackupModel, RestoreModel, BackupView, RestoreView, DestinationBox, Command, IsUntouched, RunEndedEvent, ToolBarLook and ToolBar sit next to takeOver, markRunEnded and setToolBarLook. The mismatch has no functional cause. It is just inconsistency, and it shows up at every call site.

I'll settle on lowerCamelCase for member functions, because that is what Qt's own API and most of the existing members already use. Going the other way and capitalising everything would mean renaming far more, and it would clash with the Qt overrides these classes carry. In this file that means renaming Command to command and ScheduleProfile to scheduleProfile. EditTaskProperties becomes editTaskProperties, both where it is defined and wherever it is called. Those callers are the delayed refresh trigger in the constructor, updateCommands, addTopProfile, the chooser's completion lambda in addProfile, scheduleProfile itself, and properties. TopProfilePath calls bvMainFrame's Path(), so that call turns into path().

Some capitalised names have to stay. free functions like RemoveFrame, TopProfilePath, TheTopProfileWindow, FromText and FileNameOf keep their names. So do the methods on other classes that this file calls: document_->ScheduleProfile, document_->LoadTask, view_->OnUpdate, view_->SelectTask and view_->SelectedNames. The document's ScheduleProfile has the same name as the frame's old method, but it is a different function. I must not touch it, or the call through document_ would no longer compile. Renaming the view and document classes is a separate job. Mixing it in here would make this rename harder to check.

Some accessors collide with members. The new names document(), view() and toolBar() sit beside the members document_, view_ and toolBar_. The trailing underscore keeps them apart, so there is no shadowing. Inside the class body, though, I need to check that no local variable or lambda capture is named plainly document, view or command, where the new method name could be hidden. A local QAction named refresh inside the constructor lambda doesn't clash with the member function refresh(), because it is a local in a different scope. Still, it's worth a glance.

Since the methods are public and the header declarations change too, every outside caller has to follow. Known ones include the screenshot helper, which uses bvMainFrame's BackupModel, BackupView, RestoreModel, RestoreView, DestinationBox and Profile. The comment in bvMainFrame that refers to Command by name should change along with it. There are probably other users of RunEndedEvent, ToolBarLook, IsUntouched and the scheduler frame's accessors in other sources and tests, and I should search the whole project for each old name. Nothing is kept under an alias, so a leftover old name simply fails to compile. That makes the compiler a reliable check.

Behaviour must not change, so testing is mainly a matter of building everything, including the test and screenshot targets. Beyond that, a test should confirm a few things. The refresh command still fires after the scheduler window opens. Scheduling a profile still opens the task dialog on its schedule page. The backup and restore entries still show the top profile's file name and are enabled only when connected with a non-empty path.